When an alarm goes off today, it just starts the playlist. The only way to end it is the ordinary play/stop control. There is no way to snooze. There is no fallback sound if the tracks can't play. The app doesn't help on a machine that sleeps or has no visible window.

I want alarms to ring properly. A ringing alarm should show a window with stop, snooze and unmute choices, and show what is playing. A tone should take over when tracks fail. Alarms should still fire reliably around sleep, and the app should be able to live in the system tray. Right now an alarm is easy to miss or hard to silence.

Right now MainWindow tracks firing with two process-wide statics, alarmFired and alarmFiredMinute. These record that an alarm fired in a given minute, and checkAlarms leans on them. Because they are statics, the scheduler test has to reset them by hand in init(). Once an alarm has started the playlist there is no notion of "the alarm is ringing", so on_actionPlay_triggered simply toggles playback. I want that state to live in an owned object instead. I'll hold an alarmSchedule in a unique_ptr and give it to the window. That replaces the statics, so each window, and each test instance, starts clean. It's better than keeping the statics and adding more flags beside them.

A separate alarmRinger owns the ringing occurrence: its window and the fallback tone. MainWindow reacts to its stopRequested and snoozeRequested signals through the new public stopRinging and snoozeRinging. Unmute has to go through core->toggleMute so the volume button stays in sync, and then feed the muted state back to the ringer. When the tone starts, alarmSkipsLeft drops to 0 so the alarm stops trying other tracks. While ringing, play/stop must end the alarm whatever is sounding. So I'm splitting the old body into playOrStop and routing around it. toneVolumeFor is static so it can be tested directly: the alarm's own volume, else the current one but at least 30 %.

The tray is optional, so tray stays null where the desktop has none. Closing may then only hide the window, which is why I'm adding quitForReal and a quitting flag. sleepWatch and sleepInhibitor are forward-declared members; how they behave still needs a look. Tests should cover that play/stop while ringing only stops the alarm, that snooze fires again later, that the tone floor is 30 %, and that the scheduler needs no static reset.